When the picture covers only part of the output region, as with a letterboxed preview, the renderer first clears the whole destination to transparent and then writes the picture over most of it. Every frame pays for clearing pixels that get overwritten straight away. The renderer should clear only the uncovered bands beside and around the picture, and the output should stay the same.

Today `Renderer::render` calls `clearRaster(dst)` whenever `inside` differs from `region`. That zeroes every row of the destination. The sub-raster for `inside` is then rendered into the same memory, so most of the clearing is wasted. I want a helper next to `clearRaster` that takes the raster, its `region` and the `inner` rectangle, and zeroes only what lies outside `inner`. I could compute row and column offsets from rectangle arithmetic, but row direction is easy to get wrong. I'll take the row offset from `subRaster(dst, region, inner)` instead, as the pointer difference divided by `stride`, so it matches exactly where the render writes. Rows above or below the inner band are zeroed in full. Rows inside the band get only their left and right margins zeroed.

Edge cases: left or right can be zero, and a zero-length memset is fine. The early return when nothing is inside still uses `clearRaster`. I'll declare the helper in the header beside `clearRaster`. A test should fill a raster with a sentinel, clear outside an off-centre `inner`, and check that pixels outside are zero and pixels inside are untouched. It should include a case where `inner` touches an edge.